The item list view in the Qt front end has no real rendering for the compact display styles. In compact, compact-button and strip mode it falls back to the grid drawing path. Strips with more items than fit don't scroll or overlap sensibly, the active item isn't drawn on top, and the arrow column at the right does nothing. The view should draw the active item filling the area, or, for a strip, a row of overlapping square thumbnails with the active one on top. It should show end markers when items lie beyond the strip, and drop down the list's pop-up when the arrow column is pressed.

Today `compose` draws every item whose rect intersects the item area, in index order, and `drawCell` only distinguishes icon styles up to `kListLargeIcons` from the rest. The compact styles get no branch of their own. The model side now gives me what I need: `compactDrawOrder` lists the items with the active one last, `firstShown` and `visibleCount` describe the strip window, and `getItemRect` returns the whole item area for the single-item styles or an overlapping strip cell. `hitTestPart` can report `kPartArrows` for the column right of the item area, so the view only has to consume these.

In `compose` I branch on `displayStyle() >= kListCompact` and draw cells in `compactDrawOrder`. Painting in that order is what gets the active item on top and lets neighbours nearer the active one show more. Sorting by index would bury the active cell under its right-hand neighbours. For the strip I blend the appearance manager's left and right triangle glyphs at the ends, vertically centred, when `firstShown() > 0` or when `firstShown() + visibleCount() < n`. `appearanceManager()` may be null, so the glyphs are skipped then. Then I draw the arrow column: fill from `itemArea().Right` to `width() - 2` with the button face, add a one-pixel frame-coloured separator and a three-row downward triangle. It returns early if the column has no width.

In `drawCell`, compact styles get the image inset by 2 pixels filling the cell. The strip centres a square thumbnail of `getThumbSize`. A transparency checker goes underneath when the list wants one. In the strip, non-active cells get a translucent grey veil so the active item reads as the selection.

The pop-up is the delicate part. On a left press that hits `kPartArrows` I open it instead of forwarding to `OnPress`. I keep this out of the model because the model only knows about lists. The form is a Qt widget supplied by the owner through an `OnOpenPopup` callback returning a form and its inner list. I guard against re-entry (`popup_` already set), a missing callback, and `canOpenPopup()` being false. A form without a list is discarded with `deleteLater`. I hold the form in a guarded pointer so a form deleted elsewhere doesn't dangle. On open the list binds to the inner list. On close I clear `popup_`, call `popupClosed` with `result() == kPopupAccept`, so OK, a pick or an outside click keep the choice and Esc restores it, and then `deleteLater` the form. The form is anchored by the widget's global rect and placed just below it.

Destruction needs care. The pop-up is a child of this widget, so if the view dies while it is open, its close callback would reach into a dead `this`. In the destructor I null both callbacks, call `list_.dropPopup()` so the model forgets the inner list without firing a choice, and then close the form.

Most of the geometry is covered by the model test: the active item is last in draw order, cells stay inside the item area, uncovered parts hit their own item, overlap only when squeezed, and the arrow column answers `kPartArrows` without changing the active index. On the view side it would be worth checking that pressing the arrow column with no `OnOpenPopup` set does nothing, and that destroying the view with an open pop-up doesn't fire its callbacks.